I want a `--turntable N` option that writes N frames of the model spinning to the `--snap` or `--render` output. The frames should be square by default, `--size` should still override that, and bad frame counts or a missing output should fail as usage errors.

Today the parser in `Parse` fills `TK_Options` for snap and render modes with fields like `width`, `height` and `samples`, but it has no way to ask for a rotating sequence. I'll add a `turntable` field and parse `--turntable` as a frame count. A spinning model framed in a wide default viewport looks wrong, so when turntable is set and `--size` wasn't given I'll default both dimensions to a new `kTurntableSide` constant. I won't change the global default size, because that would alter every ordinary snap. An explicit `--size 64x48` must win, so the square default applies only when `--size` is absent. The order of the flags must not matter either.

For validation, a non-positive count makes no sense, and I'll cap the count so that 3601 is rejected. The cap is probably one frame per tenth of a degree. Turntable also needs an output file, so `--headless --turntable 2` must fail the same way `--spp` does without `--render`. The tests should check the square default through `kTurntableSide`, the `--size` override, and both error cases in `UsageErrors`.